When a person uses the device's command line, an answer can show a screen whose content is still loading, such as a list or a search. Nothing says that more is on the way. The printed screen then looks final. Each answer, and the first screen at launch, should end with a line that says what is still coming and how to see it.

Today `start` calls `interpreter_.settle()` and prints `dumpScreen()`. `handleLine` prints the outcome's message and then the screen, with nothing after it. The interpreter now decides what a person's answer waits for, and for how long, through the answer rule. It can report the work that was still under way, either as the return value of `settle()` or through `stillComing()`. The session has to put that line at the end of the answer, after the screen and before the flush. At launch I take it from the return value of `settle()`. After a command I ask `stillComing()`, because `settle()` already ran while the command was handled.

I print the line only when there is a screen. A `help` answer shows no screen, so a note about loading work would be out of place there. An empty string means nothing is under way, and then I print nothing. A test should run with `waitForAll` false and a slow "list". It should check that the line follows the launch screen and the screen after a `tap`, that it does not follow `help`, and that once the work finishes, `screen` ends with the bare dump.